When the class cache watches a run, it asks the JVM to log gc+metaspace and cds at info to a file. On Java 17, logging cds at info crashes the JVM when a short file is given as the archive. A restarted JVM can hit that, for example when it finds the archive under /proc/self/fd/N. Watched runs on older Javas must not crash, while Java 25 and later should still report why a cache was or wasn't used.

Today Configuration::watch always builds its logOption with "gc+metaspace=info,cds=info" aimed at the run's Java log file, whatever the Java feature version. On Java 17, cds logging at info crashes when the archive it is handed is a short file. A JVM that the tool restarts may meet exactly that when it sees the archive through a /proc/self/fd/N descriptor. So on old Javas the watch itself can bring the run down. I choose to gate the cds part on java_feature_ with a named threshold, kFirstJavaToSayWhy = 25. Before 25 the JVM's account is its gc+metaspace line alone. Turning cds logging off everywhere would throw away the "why" that newer JVMs give. Trying to name exactly which releases crash is guesswork; I only know 17 does, so a single cutoff at 25 is the conservative choice.

The rest of watch stays as it is: the claim, withdraw on failure, and the decorations. The expected -Xlog string in the existing watch test and the launch test must change to plain gc+metaspace=info, since those fixtures run a pre-25 JRE. A test should also pin the 25 case. With a release file saying 25.0.1, options[2] must still start with "-Xlog:gc+metaspace=info,cds=info". The account parser probably needs a check that it copes when no cds lines appear.